Evaluating long envelopes at scattered or random times is slower than it needs to be. When an envelope has more than a handful of keys, locating the span around the requested time costs a lot on inputs whose answers jump around unpredictably. I want that lookup faster for long envelopes, while every evaluated value stays exactly what a key-by-key scan would give, so results remain reproducible across builds.

Today `FindSpanEnd` scans linearly when there are at most `LINEAR_SCAN_KEYS` keys. Otherwise it calls `std::upper_bound` with a `time < key.time` comparator. That gives O(log keys) work, but each step takes a branch that depends on the data. With random query times, roughly half of those branches mispredict, and that cost dominates. I'll keep the linear path as it is and replace only the long-envelope path with a hand-written binary search whose loop body is a select rather than a branch. `first` moves by `half` when `first[half - 1].time > time` is false, and `length` shrinks by `half` until one candidate is left. A final comparison against that candidate adds 0 or 1. The loop runs only when there are more than `LINEAR_SCAN_KEYS` keys, so it never sees an empty vector. A NaN time fails every comparison, so it walks to the last key and returns `keys.size()`, as the existing contract says. `<algorithm>` is then no longer needed.

For ascending keys, the result must equal the index of the first key later than time, including at exact key times and with equal key times. Keys out of order still yield an index inside the array, but I no longer promise which span, so the comment has to say so. The tests should check that the values match the short-envelope scan across long envelopes, at key times, between keys, outside the key range, and for NaN.